Restoring a stored (uncompressed) entry copies every decrypted piece into the output. When the output file is written in the background, that copy is wasted work. The restore should hand whole pieces to such outputs without copying them. The restored bytes, the padding check and the progress reporting must stay exactly as they are now.

`RestoreBytes` currently pulls pieces from `EncipheredInput` into the caller's buffer. For each piece it keeps `min(remaining, piece.size())` bytes, writes them to the sink, and calls `RequireZeroPadding` on the rest so that a changed last block is caught. It then advances `doneBytes` and `itemDoneBytes` and calls `Notify(kNotifyEntryBytes)`. `RestoreStored` in the other reader has the same loop, except that it reports through `WroteBytes`. The sink only ever gets a span, so an output that queues pieces for a background writer has to copy each one.

I'll let a sink offer spare memory (`SparePiece`) and take a filled piece back by move (`WritePiece`). Building that into two copies of the loop invites drift, so I'll move the loop into one shared `RestoreStoredStream` that takes the stream, the size, the fallback buffer, the sink, and a per-count progress callback. Each reader keeps its own accounting in its callback. The helper has to deal with several cases:
- a sink with no spare memory, where it falls back to the caller's buffer and a plain `Write`;
- a final piece that ends inside the padded length, where the kept bytes are cut and the zero-padding check still runs on the tail;
- empty entries.

`OutputFile` needs both overrides. A test should round-trip a file that spans several whole pieces and ends partway into one, such as 2 MiB + 17 bytes.